The Categories tab's first showing after launch is slow on large books, because it reads and rates every categorised split before it can draw anything. The program is meant to start reading those totals in the background at launch, while the first screen shows, so the tab finds them ready. The benchmark for the first showing only measures the cold path, though. I want it to also measure the case where the background read already happened and to report how long that read took. Then both paths can be compared at each book size.

Right now CategoriesTabFirstShown loads a generated book sized by the first argument, then runs three iterations. In each iteration, with timing paused, it reloads the database, touches the context, resets the shared global and the application, and turns the run loop. Then it resumes timing, builds a CategoriesViewC, makes it the root of a NavigationController and calls viewWillAppear. The timed work ends with a "shown" turn. The benchmark records SceneBytes and the heap kept by the showing. That timing covers only the cold path, where the view rates every split itself on the main thread.

The other work lets CategoriesViewC::prepareTotals start a read on a thread of its own through TLCategoryTotals::prepareInBackground. The app delegate calls it at launch. The totals then wait for that read when first asked and take its rows. The benchmark needs a second mode that mirrors this. I add a second argument: 0 keeps the old behaviour and 1 means the totals were prepared first. I switch the registration to an ArgsProduct of the three book sizes with {0, 1}, keeping Iterations(3) and millisecond units, so the cold numbers remain directly comparable.

In the prepared mode I call prepareTotals on the new list while timing is paused, then block on totals().waitUntilPrepared(). This way the measured showing reflects the case where the background read has already finished, as happens when launch gives it time. It keeps the read's own cost out of the showing's time, but I still want to see that cost. So I time it with std::chrono::steady_clock around the prepare and wait, and report it as a BackgroundReadMs counter. That counter is set only when prepared is true, so the cold rows don't carry a meaningless zero. The value is the last iteration's read, which matches how SceneBytes and HeapMiB are already taken from the last iteration.

Ordering matters here. prepareInBackground returns early if there is no persistent store or the context has unsaved changes. It also only reads when the totals are stale. So the reopen has to happen before the view is made, and the heap baseline should be taken before the read, so HeapMiB still counts what the kept totals hold. I move the CategoriesViewC construction under the paused region in both modes. Building the object is trivial, and this keeps the two modes measuring the same span, starting from putting it in view.

To avoid duplicating code, I pull the three lines that root a list and call viewWillAppear into a putInView helper, and use it in showCategoriesTab as well. I also pull the reopen sequence into reopenBook. Both helpers keep exactly the calls the code makes now, so CategoriesTabShown and the cold first-shown path behave as before. The file also needs the chrono include.

This is a benchmark, not a correctness test. The correctness of taking the read rows, with changes made meanwhile rated again, is pinned down by the unit test beside TLCategoryTotals. What the benchmark should show is that the prepared showing is clearly cheaper than the cold one at 100000 and 1000000 splits. If the background read were silently dropped, for example because the store looked dirty, the two modes would take about the same time. HeapMiB should stay similar across both modes, since the same totals end up kept.